When a chart is loaded for play, the load step is always given a ranking top score of zero. It never sees the best score saved for that chart. Whatever the loader does with the stored top score is therefore wrong. The song's real top ranking score should reach the loader.

At present loadGameChart builds its LoadContext with a literal 0 in the top-score slot. Nothing upstream can supply the real value. The fix is to have loadGameChart take the score as an explicit second argument, an std::int32_t, and pass it straight into the context. I don't want loadGameChart to read the ranking file itself, so it stays a thin wrapper that changes directory, loads and changes back. The scene table's loadChart slot still takes only a ChartEntry. So I'll wrap it in a lambda that reads loadRankingForDisplay(entry).entries[0].score and then forwards the entry and that score. I'm assuming entries[0] always exists for a chart with no saved ranking; that still needs a check in the ranking code.

Every direct caller has to change with the signature, and that includes this select-scene test. It loads the chosen chart after the select screen, and it checks the load's return value and what is drawn during loading. Passing 0 keeps its old behaviour, so its screenshot assertions should still hold.